On the satellites view, the signal bars are drawn after the status icons, so the track state icons (record/pause/play) and the recorded point count get covered by the bars. These icons should stay visible on top. The background must still sit underneath everything.

Today DrawStatusIcons does two jobs in one call. For non-map views it paints the scheme background image (when viewId is below 21 and mapCartesian2D is set), then the track state icons in the bottom-left 32-pixel square and the point count. SatellitesPainter::DrawSatellites calls it first and then draws its bars, which paint over the icons. Moving the whole call to the end would put the background over the bars, so that does not work. Duplicating the background code inside the satellites painter would split the logic. I will add a layer bitmask parameter that defaults to drawing both layers, so existing callers keep their behaviour. The satellites view then calls once for the background and once for the icons at the end.

There are edge cases. recordIcon must be reset only by the icon pass, so the background pass does not clear a rect the icon pass later sets. On map status views there is no background to draw, so a background-only call returns early. A test with trackState 1 should check that the pause icon's pixel shows over the bars, that the RecordIcon rect is {0,288,32,320}, and that the count text is drawn last.